With more than 20 services, some services lose a rate. Service n's flexi rate is stored under "FlexRate" followed by n. Service m's excess rate is stored under "FlexRate2" followed by m. These are the same value name whenever n's digits are a 2 followed by m's: 21 and 1, or 210 and 10. One rate overwrites the other, and reading back gives a service someone else's rate. Every service should keep both of its rates. Stores with up to 20 services should keep the value names they have always had. Stores that already have the overlap should still load.

Today ServiceCostValues receives the service number only as a digit string n. It builds the flexi rate as Money("FlexRate" + n) and the excess rate as Money("FlexRate2" + n). ReadAll reads each setting with key.Query(s.name). ReadAllAsStored does the same with a StoredValue and then asks WritesAsStored whether writing the value back would store it the same way. Nothing stops "FlexRate21" from serving as both service 21's flexi rate and service 1's excess rate. Whichever service is written last wins the slot, and on reading both services get that value.

The overlap depends only on the digits. Service n's name collides when n has at least two digits, the first is '2', and the second is not '0'. Service 20 would pair with a service "0", which does not exist. Service 201 would pair with "01", which no service number produces. I will rename only the services that collide: they store their flexi rate as "FlexiRate" followed by n. I could instead rename every flexi rate, or every excess rate. Either way every existing store would change its names, and stores with 20 or fewer services have no problem today. Renaming only the colliding services leaves those stores byte for byte the same. So the naming goes into two shared functions, FlexRateName and FormerFlexRateName. The former name is empty for services that do not collide.

Existing stores hold the colliding flexi rate under the old name. So a Setting gets an optional formerName. A local Query helper reads the current name first and falls back to formerName when the value is empty. For service 21 in an old store, "FlexiRate21" is missing and the fallback reads "FlexRate21". That is the flexi rate written last, over service 1's excess rate. Service 1's excess rate is already gone and cannot be recovered; service 1 will read 21's value as its excess rate. ReadAll also goes through the helper. It passes a StoredValue it never inspects, only so both read paths share one helper.

The write-back-at-start logic has to notice the fallback. A value found only under its former name is not stored as writing it back would store it, because the write goes to the new name. The helper passes `stored` only to the query on the current name. A miss there probably leaves `stored` in a state that WritesAsStored rejects, which would mark the service for rewriting. I need to confirm that against the StoredValue handling. After the rewrite, service 21 has "FlexiRate21" of its own. Service 1's "FlexRate21" then holds whatever excess rate it read, until the user corrects it.

ServiceCostValues now takes the service number as an int and derives n with Digits. ReadServices and WriteServices pass i + 1. The "WarningData"/"Warningdata" parameter stays as it is. The bench export generator writes flexi rates by name too, so it should use FlexRateName to keep matching what the program writes.

Tests should pin down several things. Writing 20 services produces no "Flexi" names and the same name count as before. Writing 220 services leaves "FlexRate21" and "FlexRate210" holding services 1 and 10's excess rates. "FlexRate20" and "FlexRate201" still hold their own flexi rates. A reload returns both rates for all 220 services. Finally, a hand-built store of 25 services with the overlap loads without errors: services 1 to 5 read 21 to 25's flexi values as their excess rates, and the store is then rewritten with the names separated.